The CounterPath phone's codec list can include codecs it cannot actually answer a call with; G722 probably appears in the list without working. Anyone picking codecs or setting priorities from that list is misled, and a call offered only that codec would not get a proper answer. The phone should list only codecs that can really carry a call. We also need an end-to-end check: for each listed codec, a caller offering only that codec gets an answer that uses it.

The phone reports its enabled codecs as JSON through `get(phone, "codecs")`, each entry with a `name` and `priority`. G722 is probably listed but cannot be negotiated on a real call. The engine expectations and the SDK codec count have to drop it. I would rather shrink the list than keep a codec that only looks available, because priorities set on it do nothing and would mislead.

To keep the list honest I want a test that reads whatever the phone lists instead of hard-coding names, so a codec added later is covered too. For each name it looks up the static payload type (PCMU 0, GSM 3, PCMA 8, G722 9, G729 18). It then runs a SIPp caller through `rig.uac("uac-call.xml")` that offers only that format. The phone accepts the incoming call, and the test checks the `m=audio` line of the first 200 response. An unknown name fails the lookup and reports the codec, which is what I want: a listed codec with no known static type has to be dealt with explicitly. The scenario has to take an `OFFER_FORMATS` value, and I still need to check that uac-call.xml substitutes it into its SDP.

The answer's m-line can list several formats, so the test pads both the list and the payload type with spaces and looks for the whole token. That way "8" does not match "18". Each iteration uses its own SippPeer directory, bounds the caller at 10 seconds, and waits for the call to reach "finished" before the next codec, so calls never overlap. An empty list fails early, and the service must still stop cleanly at the end.